Mouse cursors do not behave as they do on Windows. Today every window just shows its class cursor, or the arrow if it has none. SetCursor cannot change what is shown, a parent cannot decide the cursor for its children, and over a scroll bar the class cursor is shown instead of the arrow. Programs that set cursors, such as an I-beam over an edit area or a wait cursor, need the Win32 WM_SETCURSOR behaviour so that the cursor the user sees is correct.

Right now, when defWindowProc gets WM_SETCURSOR, it tells the window's peer to use the class cursor, falling back to IDC_ARROW. It ignores wParam and the hit-test code, and it never asks the parent. There is no real SetCursor, so nothing a window procedure does can change the cursor. I am adding a system-level setCursor that stores the current HCURSOR and pushes it to the peer of the window holding the capture, or otherwise the window last named by WM_SETCURSOR. For that, callProc records the wParam of every WM_SETCURSOR in m_cursorWindow, and release clears it when that window goes away.

The default handling then follows Win32. A child sends the message to its parent first, and if the parent returns nonzero, the child stops there. If the hit test is not HTCLIENT, the arrow is shown and the handler returns 0. Otherwise the cursor is the class cursor of the window under the mouse (wParam), falling back to the window itself, and the handler returns 0 when that class has no cursor. I keep the per-peer cursor from createWindow so that the toolkit shows something before anyone calls SetCursor. Because the IDC_ constants become MAKEINTRESOURCE pointers, they have to be wrapped in KECursorId or KECursorHandle. Tests should check that a parent's nonzero return wins, that HTVSCROLL gives the arrow, that a null class cursor leaves the cursor unchanged, and that destroying a window clears m_cursorWindow.